The "Управление от дискретных входов" menu item has no dialog behind it. Users cannot assign functions to discrete inputs from the main window or watch the input lamps. Wire it up so the dialog edits the assignments and shows the live input states, with OK saving and Cancel discarding. It should also be testable without Qt.

The dialog interface the main window uses already covers the COM-port, speed, deceleration and report dialogs, but nothing covers the discrete-input dialog. So I add two pure virtuals to IParamPageDialogs. One edits the DiscrInputFuncList given the speed-range names and the states of inputs 4 to 8, and returns true for OK. The other pushes new states to the lamps and does nothing while the dialog is closed. This is the same split that EditComPort and ShowSearchProgress already use, so I follow it rather than inventing a callback. Every implementer must gain both methods: the Qt one, the TypeDialogs stub and the scripted test double.

In the scripted double, the edit goes through a std::function. When none is set, the dialog counts as cancelled, and each ShowDiscreteInputs call is recorded. The test then pins several things down. The callback receives the range names and the di4 state, and input 5 is not yet valid. The OK result reaches DiscrInputFunctions and is written to the ini file. A Cancel after editing leaves the old assignment in place. A refresh records exactly one states snapshot.